The UMD and system rule test fixtures each carry an identical hand-written loop that turns the frames the fake link sent into (code, payload) lists. The duplication should go, so the decoding lives in one place and both fixtures read the same view.

Today `Sent()` in both fixtures walks `link.sent`. For each frame it starts a row with the byte at `frame::kCommandCodeOffset`, then appends bytes from `frame::kPayloadOffset` while `i + 3 < frame.size()`. That stops three bytes before the end, so the trailing checksum and framing bytes stay out. The loop is copied verbatim, and any change to frame layout would have to be made twice. The fake link already owns `sent`, so putting the decoding next to it as a const member of `FakeLink` keeps the knowledge in one spot. A free helper in each test file would only move the duplication around.

The fake link's header then needs `core/link/ControlFrame.h` for the frame offsets. Each fixture's `Sent()` becomes a one-line forward, so existing assertions don't change. Other fixtures that read `link.sent` raw are probably fine, but they still need a look. The UMD-specific comment about a label's payload ending before its sum goes away. The same cutoff at the last three bytes still covers it. Existing expectations should pass unchanged, which pins the output to exactly what it was before.